The form-query parser has its own private routine that makes decoded bytes valid UTF-8, turning each maximal ill-formed subsequence into one U+FFFD the way browsers do. Other places now need the same handling. The check's JSON output has to carry file names that are not UTF-8, and the check's terminal output has to show such names. Each copy of this logic risks drifting from the others. The form parser should use one shared, tested text routine for this, and the decoding browsers expect should stay exactly as it is.

In this file, `percent_decode_form` decodes a key or value, and then a local `utf8_replacing` makes the result valid UTF-8. That function walks the bytes. It passes ASCII through. For a lead byte from 0xC2 to 0xF4 it checks the continuation bytes against per-lead bounds: 0xE0 needs A0 or higher, 0xED allows at most 9F, 0xF0 needs 90 or higher, and 0xF4 allows at most 8F. A whole sequence is copied as it is. Otherwise it emits one U+FFFD and resumes at the first byte that broke the sequence. Any other byte becomes one U+FFFD by itself. `form_value` runs this on both the key, before comparing it, and the value.

The text UTF-8 header is gaining `replace_invalid_utf8`, which does the same job. The check code needs it for JSON text, and it sits beside `escape_invalid_utf8` and `utf8_length_at`. So I drop the local function and call `text::replace_invalid_utf8` in both places in `form_value`, and include "text/utf8.hpp". I could keep the local copy and add another one in the text library, but then two routines would have to agree byte for byte, and only one of them would have the table-driven test. The shared version has to keep the same maximal-subpart rule, or form keys would start matching differently.

The edge cases are the ones the old code handled. A truncated sequence followed by ASCII gives one U+FFFD and keeps the ASCII. A truncation at the end gives one U+FFFD. Overlong leads such as C0 AF give one U+FFFD per byte. A surrogate written as ED A0 80 gives three, because ED rejects A0. Lone continuations give one each, and 0xFF gives one. The new `ReplacesOrEscapesWhatIsNotUtf8` cases cover each of these, plus valid input passing through unchanged. I still need to check that no other caller in this file used the old name.